The command-line interface can list a year's holidays as text or iCalendar. It cannot produce a printable year calendar. Users want a one-page landscape A4 PDF of a year, with the local patron-saint feast included when a comune is given. They would run it as `fastorio --calendario 2027 --comune Milano > calendario-2027.pdf`.

Right now main reads the command line into a variant of OpenWindow, Print or Refuse. Print carries text that gets written to stdout, Refuse sends its message to stderr with RefusedStatus, and OpenWindow starts the GUI. A PDF page is not text that CommandLine can hand back, because painting it probably needs Qt's painting machinery, and that lives on the application side. So I am adding a fourth outcome, PrintPage. The parser only validates the year and keeps the chosen comune. An invalid year still becomes the usual warning and a refusal. In main I branch on PrintPage before the Refuse check. The branch hands the page to Paper::writeYearPdf together with argc and argv, which probably lets it build its own application object, and main returns whatever status that function gives.

The variant appears in several places, so the header declaration, the parser's Outcome alias and the test helper `shown` all need the new alternative. The help text also needs a paragraph for --calendario and a note that --comune applies to it. Tests should check that `--calendario 2027` with and without `--comune` yields "page 2027" with the comune name when one is given, and that an invalid year is refused. The PDF writer's exit status, when stdout cannot be written, still needs a look.